When a broker receives a steady stream of messages on a single topic, it re-walks the subscription tree for every message. It also re-sorts and de-duplicates the subscriber list each time, even though the answer stays the same until someone subscribes or unsubscribes. This costs throughput in the fan-out case the benchmarks measure. Matching a topic that was just matched should be cheap. A subscription change between two messages on the same topic must still count for the second message, with no stale subscriber lists.

Today `SubscriptionTree::match` clears `out` and recurses through `collect` from `root_`. When two or more entries come back, it sorts them by session with the highest QoS first, then runs `std::unique` so each session gets the message once. All of that is repeated for every PUBLISH, even when the same topic arrives over and over. The tree only changes through `subscribe` and `unsubscribe`, so for one repeated topic the result stays fixed until one of those runs.

I'll keep just the last topic and its de-duplicated result, rather than a per-topic map. A map would need eviction and memory limits. A single entry covers the common case of a stream on one topic at almost no cost. `subscribe` and `unsubscribe` drop the cached result on entry, before any early return, so no path leaves a stale result behind. A finer-grained invalidation, such as checking whether the filter could match the cached topic, isn't worth the risk.

`match` is const, so the cached fields have to be mutable. That only works because the tree is used from the broker thread, which I'll note in the header comment. I'll also restructure the early return for fewer than two entries so the cache still gets filled in that case. On a hit, the cached subscribers are copied into `out`. The cache holds raw session pointers. That is fine as long as a departing session always unsubscribes through the tree, which probably happens and is worth a look. A test should subscribe a new session between two matches on the same topic and expect it in the second result. Separately, the inflight limit is going up, so the window test should derive its counts from `kMaxInflight`.